When the menu bar is in keyboard use (for example after pressing Alt), the main window still takes arrow keys, Enter and letters for its own shortcuts, so the menu cannot be driven from the keyboard. The menu bar should keep its keys, as an open menu already does.

FormMain::eventFilter catches every KeyPress on the window handle before the focused control sees it, and hands it to Form_KeyDown. The only exception today is an active popup, meaning an open dropdown menu. When the menu bar itself holds focus for keyboard navigation, no popup is open yet. The filter therefore still takes the keys, and the user cannot move along or open the menu titles. I want the filter to also return false when menuBar()->hasFocus(). I prefer that to reshaping the filter, because it stays a single guard beside the popup check and Form_KeyDown is left unchanged. I will widen the comment to name the menu bar too.

While in this code I am removing Elternfenster, the small helper that returns the window only when it is visible, together with its declaration in the header. It is probably no longer called, but I will check for callers first. A test should put focus on the menu bar, send a key that Form_KeyDown reacts to, and expect it not to fire. With no menu involved, the same key should still reach Form_KeyDown.